The profile reader can only be exercised through a file on disk. Finding a value, listing key and section names, decoding a structure value and filling a caller's buffer with a name list all begin by reading the file. That makes them awkward to unit-test and impossible to fuzz directly. These steps should also be reachable as pure operations on a string of file text, behaving exactly as the file-based calls do.

There is also a crash to fix. Copying a name list into a buffer fails when one name ends exactly at the byte reserved for the final NUL and another name follows. In that case the copy must truncate cleanly instead.

Today every read path starts from `ReadLines(path)`, which opens the file, slurps it and splits it into lines. `FindValue` takes the path, not the lines. `KeyNames` and `SectionNames` each call `ReadLines(path_)` and walk the result inline. `GetStruct` fetches the value and then decodes the hex inline, rejecting through a lambda that writes the diagnostic. The parsing logic is sound, but it is welded to file I/O, so a fuzzer or a test has to write a temporary file for every input.

My plan is to split `ReadLines` into `ReadText` (the file to a string) and `SplitLines` (a `string_view` to lines). `FindValue` then takes the lines. On top of that I'll expose static members on `Profile` that work on text: one finds a value, one lists key names in a section, one lists section names. `GetString`, `GetStruct`, `KeyNames` and `SectionNames` become thin wrappers that pass `ReadText(path_)` to them. That way the tested code is the shipping code, not a copy. `Modify` keeps its own read, now as `SplitLines(ReadText(path))`. I prefer this to teaching the existing functions to accept either a path or text, because a single text entry point keeps them pure and the header can describe them simply.

Structure decoding moves into a static `DecodeStruct` that returns `nullptr` on success or a reason string. `GetStruct` then prints the same diagnostic it prints now, with the same three reason texts. I considered returning an optional or an error enum, but a `const char*` reason is exactly what the diagnostic already consumes. `out` stays untouched on failure, because the bytes are staged in a local vector and copied only after the checksum matches. The header should promise that.

`CopyList` moves out of the anonymous namespace to become a static member too, and it has a real bug. `last` is `buffer.size() - 1`, and a name is accepted while `pos + name.size() + 1 <= last`. After it, `pos` can therefore equal `last` exactly. The next name then fails the check, and `n = last - 1 - pos` wraps around as a `size_t`, which makes the `memcpy` far too large. When `pos == last`, no part of the next name fits, so `n` must be 0. Writing NUL at `last - 1` is harmless there, since that byte already holds the previous name's terminator. The function still returns `size - 2` for a cut list. The cases of a buffer smaller than 2 and of `pos < last` keep their current behaviour.

The header needs `<optional>`, plus comments on the new statics saying what each returns. It should note that `FindIn` gives the value without its quotes or nothing, and that `CopyList` is the buffer form `GetKeyNames` and `GetSectionNames` write. I should probably check whether a fuzz target or build entry needs adding elsewhere.

Tests should pin down the boundary case. A 4-byte buffer with names "ab" and "c" must yield "ab\0\0" and return 2 without writing past the buffer. An exact fit with no following name must still return the plain length. Running under a sanitizer would catch any regression. For the text functions, tests should feed small strings and compare against the file-based results: a missing section, duplicate sections (only the first range counts for keys), and lines that are not keys. `DecodeStruct` should be tested with a wrong length, a non-hex character and a bad checksum, each returning the matching reason with `out` unchanged, and with a value from `EncodeStruct` that round-trips.